Snapping in the vector editor runs its own nearest-shape search over the snap layer, so it can drift from how the layer itself locates shapes, and it moves the layer's record cursor while doing so. Snapping should pick the same nearest shape the layer would, and leave layer state alone.

Right now TGIS_Editor::Snap computes a tolerance from SnapMargin and the zoom. It then walks SnapLayer with MoveFirst, Eof and MoveNext. It skips deleted shapes, shapes without geometry and the shape being edited (skipUid, which is -1 when nothing is being edited). It keeps the first shape whose Distance is strictly below the running best, then snaps to that shape's NearestVertex. This duplicates the layer's locate logic. It also moves the layer's shared cursor, which the vector layer's paint passes probably rely on too, for example when the editor is painted. I'll let SnapLayer->LocateEx(p, tol, skipUid, distance, part, at) find the shape instead of rewriting the loop. That gives one definition of "nearest within tolerance" and puts the walk in the layer, where any indexing belongs.

I need to confirm that LocateEx also skips deleted and geometry-less shapes and honours the uid exclusion. I also need to check how it breaks ties, since the old loop kept the first of equals. The part and at outputs are not needed here, and distance is reused by NearestVertex. Tests should check three things: a point within the margin snaps to the nearest vertex, the edited shape never snaps to itself, and a point beyond the tolerance comes back unchanged.